Saving a project loses the chroma key. The transparency switch, the key point picked on the picture, the tolerance and the feather are not written to the project file, so a reopened project comes back without the keying the user set up and can rebuild a different mosaic. All four should be saved and restored. A file written with odd or out-of-range values should still open without being reported as damaged, with each value pulled into its allowed range, and older project files without these settings must keep opening as before.

Today the project settings writer emits the colour weights, contrast, saturation, the photo filter switch, amount, type and colour, and the ticks under `activecolors`. Nothing about the chroma key goes out: `CBTrans`, `TolBar`, `FeathBar` and `source.KeyPoint` all stay behind. Reopening therefore restores the colours and the filter, but the key falls back to whatever the fresh state holds, so the mosaic drifts from the one that was saved.

I want five new elements, `applytrans`, `keyx`, `keyy`, `tolerance` and `feather`, and I will write them after the colour ticks. The position of `activecolors` is how the reader tells the full settings set from the short one, so nothing may go in front of it. After the ticks, readers that do not know the new elements can simply pass them by. The reader gets a `readKey` step, called just before the ticks are collected. It reads the whole group through the same `SettingsReader` calls the other options use, `flag` and `whole` with bounds, and assigns the values only once all five have been read. If any element is missing or unreadable, the `XmlValueError` is caught and the key stays as it was. Older files then open exactly as before and are not marked damaged. I prefer this to reading each element independently, because a half-restored key, say a point without its tolerance, is worse than none.

The bounds matter more than anything else here. Tolerance and feather clamp to 0 through `ToleranceLimit` and `FeatherLimit`, the limits the chroma key code already uses, hence the new include. The key coordinates clamp from -1 up to a large `MaxPictureSide`. A negative x means "outside, nothing keyed", so a stored -9 has to come back as -1, not as a point on the picture. A point beyond the picture stays beyond it, which keeps "no key" as the meaning rather than landing on some real pixel.

The new test should cover both halves. For the round trip, I set unusual values on every colour, filter and key option, write the project, reopen it, and compare each option, `KeyPoint` and the rebuilt mosaic. Negative weights, a large filter effect index and a zero feather are the cases most likely to slip. For the clamping, I rewrite element texts in the saved XML with a regular expression, asserting each element is present first so the test cannot pass by editing nothing. Then I check that the file opens undamaged, that message 338 is not raised, and that the run still finishes.

On the expected values: weights should land at ±10, contrast at 20, saturation at -20, the filter amount at 100, the filter colour at 0, tolerance at 10, feather at 0 and key x at -1. A filter type of 44 should read back as 43, which is probably the highest valid effect index. That is worth confirming against the reader's bound for `filtertype` before I settle the expectation.

I also want the CLI round trip to check the new elements through an outside XML reader, so their names are fixed from outside our own code. The picture-side tests for key areas and the filter memo belong to work going on at the same time, and I will leave them alone here.